When an import is cancelled while the last page of a book is being written, the book is left marked incomplete and the import reports a stop, even though every chapter reached disk. A cancel that arrives that late should yield a whole, unmarked book reported as imported. The importer should still count as stopped, so that nothing further is imported.

Today finishBook writes the open page and then returns !stopped(). So any cancel seen by the watcher marks the book partial, even one that comes during the final page after all text has been filed. ImportBookText also returns stop_, in both the single-page path and the chapter path. That reports a cancel even for a book that is complete. The real question is whether all the text got written, not whether someone pressed cancel. So finishBook should compare step_.done with step_.total after a successful write. A WriteFailed stop still returns false before that check. Both return sites in ImportBookText should report Imported when whole is true and fall back to stop_ otherwise.

I keep stop_ set, so stopped() stays true and the caller imports no further books. A test should use a watcher that returns false only when step.chapter reaches step.chapters, with chapters nonzero. It should then check four things: the status is Imported, exactly ten files are written and no marker, the tree item is not incomplete, and stopped() is still true.